When the fine view or the waterfall opens, a steady tone does not read its true level on the first buffer. The moving average starts from an empty ring, so the first spectra show a tone at a fraction of its level and it only rises as buffers arrive. The displays should show a tone at its real level from the very first buffer, and an average that is reset should hold nothing of the old signal.

The spectrum average divides its running sum by the full depth even while the ring is still filling. The old pipeline test expects block j to read level times min(j, depth) over depth, and the coarse transform test expects one buffer at depth 4 to read a quarter of the full value. So on entering the fine page (averaging 8) or the waterfall (averaging 2), a tone first shows far below its level and climbs. The first waterfall row in particular is painted at the wrong colour and stays that way. The fix is to divide by the number of spectra actually held, up to the depth, not by the depth. A reset must still empty the ring. After a reset, silence should read kSpectrumFloorDb at once, with nothing left of the earlier tone. The existing pipeline and transform tests change to expect the steady level from block 1.

For this panorama control file I want one test through both displays. It computes the expected level of a bin-centred tone of 8000/16384 with the Blackman window's mean gain. It enters the fine view and checks that the peak of FineY is within 0.1 dB of that level after a single TakeFine. It then returns to coarse, enters the waterfall and feeds one buffer. It checks that exactly one row was added and that exactly one pixel of that row has ColourOf(level). That pins the first-buffer behaviour at both averaging depths.